With more than one cmos node described, each node binds and reaches its store, although there is only one /dev/cmos; a second node should stop cleanly before it touches any store. A node whose store is disabled, or whose store never offers an NVMEM device, keeps deferring forever instead of failing with a clear reason. The dependency on the store's provider can also be missed: if that provider is not bound yet, or is unbinding while the node probes, the node may stay bound to a store that is going away. Each of these cases should fail or retry predictably.

Today cmos_store_get() resolves the node's store phandle and takes a reference on the provider device. It then looks up the NVMEM device with nvmem_device_find() and registers cmos_store_put() to release it. Last, it adds a device link with DL_FLAG_AUTOPROBE_CONSUMER and fails with -EINVAL only if device_link_add() returns NULL. Any lookup error is reported as "store %pOF not available" and returned as is, so -EPROBE_DEFER loops for as long as the store is missing. Nothing limits how many nodes may bind, so two nodes would both proceed toward /dev/cmos and both reach their stores.

For the single /dev/cmos I want a global claim taken before any read or write of the store, so a second node never writes to its store. A single bit taken with test_and_set_bit_lock() and dropped with clear_bit_unlock() from a devm action does this without a mutex. It also releases the claim automatically on unbind or on a later probe failure. I place the claim after the store reference is registered and before the link. If the link defers, devm unwinds both the claim and the store reference, so a retry starts clean. A second node fails with -EBUSY through dev_err_probe(). The header comment should say that the first node to reach its store claims /dev/cmos.

For the store that never shows up there are two cases. A disabled node will never get a driver, so I check of_device_is_available() first and return -ENODEV with a message naming the node. A store that is enabled but still has no NVMEM device is different, because a driver might still come. Here I pass -EPROBE_DEFER through driver_deferred_probe_check_state(). That lets the driver core decide when to stop waiting: at the end of boot without modules, or at its deferred probe timeout. The error message becomes "offers no NVMEM device", which says more than "not available".

The device link is the subtle part. Adding a link to an unbound provider is allowed, but then the link gives no guarantee about the current binding, so I defer unless the provider's links.status is DL_DEV_DRIVER_BOUND. There is still a window where the provider's unbind has already checked its consumer links before ours existed. In that case the unbind carries on and never waits for us. The link's own state shows this: it only comes up DL_STATE_CONSUMER_PROBE when the provider is properly bound and our probe is in progress. Any other state means the provider is on its way out, so I defer. I use READ_ONCE on both status fields because they change under the core's locks, which I don't hold here. Putting this in a separate helper keeps cmos_store_get() readable. The helper also gets a comment on why the link is checked after it is made and not only before.

Other files may need care. The binding documentation probably should say that only one node is supported, and I should check whether anything else relies on the old message text. The store reference from nvmem_device_find() needs no extra handling on these paths, because its release is already registered before the claim and the link.

A test should cover five cases. Two nodes: the second fails with -EBUSY and leaves its store unwritten. A disabled store node: probe fails with -ENODEV. An absent provider: probe defers, then fails once deferred probing times out. Unbinding the provider: it unbinds the cmos node first, and the node binds again when the provider returns. Unbinding the first node: its claim is freed, so a second node can then probe.